The catalog serialization class is cluttered with big-file work it has nothing to do with. Cutting files into pieces before a capture, merging them after a restore, and deleting pieces all sit as member functions on CQXSerialization next to Load and Reset. Anyone touching the catalog's serialization has to skip over file-splitting code, and the splitter also has to pull in the journal type through the catalog header. I want the big-file operations to live with the rest of the large-file code as their own unit. The behaviour of capture and restore must not change.

Today RestoreBigFiles, DeleteRestoredPieces, MergeBigFile, SplitBigFile, DeleteSplitFiles and DeleteAllSplitFiles are members of CQXSerialization. Their implementations are spread across the large-file sources, yet each one includes the catalog serialization header. Most of them use only a few things from the object: m_arBigFile, and the progress counters m_bigFileDoneSize and m_bigFileTotalSize. SplitBigFile touches nothing on the object at all. It works on the FileNode and the RunJournal passed in. That is the only reason the catalog header forward-declares RunJournal.

I'm turning these into free functions declared in a large-file header. Each one that needs the catalog takes it as an explicit parameter. RestoreBigFiles and MergeBigFile take a mutable reference because RestoreBigFiles resets the done-size counter and both advance it. DeleteRestoredPieces and DeleteAllSplitFiles only read m_arBigFile, so they take a const reference. DeleteSplitFiles needs no catalog, so it takes a const FileNode pointer. SplitBigFile drops the object entirely.

I could keep thin member wrappers that forward to the new functions, but that would leave the coupling in the class interface. I'd rather remove the declarations from the class, and with them the RunJournal forward declaration. The members stay public data, which these free functions rely on.

Callers have to change. The restore path in the backup/restore runner calls RestoreBigFiles(catalog, ...) and DeleteRestoredPieces(catalog, ...). The folder-scan cutter calls SplitBigFile directly. Any remaining call sites of MergeBigFile or DeleteAllSplitFiles still need a look. Files that used the catalog header only for these members should include the large-file header instead. That header presumably still brings in CQXSerialization and FileNode.

The logic inside stays the same. RestoreBigFiles still returns 1 unless a relocation or merge fails, and it still deletes pieces only on a complete merge. The existing big-files tests should keep passing once they include the new header. A test should confirm that RestoreBigFiles updates the catalog's counters through the reference, and that DeleteSplitFiles still returns 0 for a null node or an empty piece list.